The shortcuts dialog screenshot step currently builds its list from every action found anywhere under the main window. That pulls in actions that are not menu shortcuts, so the picture does not match what users see in the real dialog. The screenshot should list the same menu shortcuts as the real dialog.

Right now StepRunner::dialogPicture builds the non-bookmarks dialog by handing ShortcutsDialog the result of m_window.findChildren<QAction*>(). That walks the whole object tree, so it probably picks up internal actions from child widgets, such as web view or context actions, with duplicate or empty entries. The screenshot then drifts from what the application itself presents. The window should be the single place that decides which actions count as user-facing shortcuts, so I will ask it through m_window.menuShortcuts() instead of filtering again here. That keeps the screenshot and the real dialog on one source of truth.

With findChildren gone, this file no longer needs the QAction include. I still need to check that menuShortcuts() returns a type ShortcutsDialog's constructor accepts, and that the real dialog call site uses it too. A test should pin down that the screenshot dialog lists exactly the window's menu shortcuts and nothing from child widgets.